The header that declares Command and ScriptState does not follow the project's formatting style. Its access specifiers sit flush left, and the private Parse declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the Command and ScriptState classes put their public and private labels at column zero. The depth-taking Parse declaration in Command fits its whole parameter list on one long line. The neighbouring sources are being brought to a narrower column width with indented access specifiers. In those sources, one-line bodies are expanded and long signatures wrap with the continuation aligned under the first parameter. This header is probably out of step only because it was never run through the same formatting.

I'll only move whitespace: indent the access labels by two spaces, and wrap the private Parse declaration after the stack parameter so that depth lines up under the first parameter. No declarations, signatures or comments change, so behaviour and the ABI stay the same. No new test is needed. The existing build and tests just have to keep passing, and a formatter check on this header should come back clean.